The fade test for setting a window's root view controller only checks that at least 380 ms pass before transitions finish. A fade set to any longer length would also pass, so the test never confirms the fade's actual length. It should check that length exactly, and still pass reliably on a busy machine.

Right now the test starts a QElapsedTimer, calls setRootViewController with the fade, waits on ScreenDriver::waitForTransitions, and asserts that elapsed is at least 380. That lower bound holds up under load, because a loaded machine only stretches wall time. But it is the only check, so a fade configured too long would slip through. An upper bound on elapsed time would be flaky, which is the same trap the time-out tests elsewhere are being reworked to avoid. Instead I look up the window's QAbstractAnimation child right after the call and compare its totalDuration to 400. That number is fixed and does not depend on how busy the machine is.

I keep the elapsed check, with a comment saying why it is safe: it confirms the fade really runs in real time and is not skipped or cut short. If the animation turns out not to be a direct child of the window, findChild still searches recursively, and the QVERIFY on the pointer makes a missing animation fail clearly rather than crash. The test uses QElapsedTimer, so I include it explicitly, along with QAbstractAnimation.